When a form dialog refuses its input, for example an empty sub-account number, a missing group or a badly written deposit amount, the error message appears and the user is then left to find the offending field on their own. Tab also moves through the fields in the order the widgets were created, not the order they appear on screen. That is confusing in dialogs whose fields are grouped into rows or button boxes. After a refusal, the dialog should put the cursor on the field that was refused, with its text selected. Tab should move top to bottom and left to right, the way the dialog reads.

Right now FormDialog::run reads the form, focuses the first editable field and calls exec. accept writes the form back and asks the validator. If the validator says no, accept calls refused() and returns, and focus stays wherever it was. Tab order is Qt's default, which follows the order widgets were created. Several dialogs build rows inside child widgets, such as the quota rows in the group dialog and the amount rows in the deposit dialog. In those dialogs the created order and the visual order can drift apart.

For the refusal, the validators now record which field they rejected in form_.refusedField, using the widget's object name such as "account", "group" or "available". accept clears that name before it validates, so a name left over from an earlier attempt cannot steer focus. When validation fails, focusRefusedField looks the name up with findChild. It gives up if the name is empty, the widget is missing or the widget is disabled. Otherwise it focuses the widget and, for a line edit, selects the text so the user can type over it. This depends on every refusable widget having a matching object name. The administrator dialog still needs names on name_ and group_, and the number edits take their names through numberEdit.

For the tab order, I could call setTabOrder by hand in each dialog. That duplicates the layout and breaks quietly whenever a row is added. I would rather walk the dialog's layout once in run and derive the order from it. Each item gets a row and a column. A grid item uses its grid position. A form layout item uses its row and its role, so the label comes before the field. A vertical box counts as one column of rows. Anything else, such as a horizontal box, counts as one row in index order. I sort the items with a stable sort and recurse into nested layouts and into widgets that carry their own layout. A leaf joins the order only if its focus policy includes TabFocus, which lets the deposit dialog drop its read-only holder field by giving it ClickFocus. I then chain setTabOrder over consecutive pairs.

There are edge cases to watch. A dialog with no layout is left alone. A BottomToTop box still sorts by index, which matches how the items are added. Hidden widgets stay in the chain, and Qt already skips them when tabbing.

Tests should cover three things. After a refused accept, focus lands on the named field with its text selected, and a name from an earlier refusal does not carry over. In a dialog with nested rows, Tab follows the visual order. A ClickFocus widget is skipped by Tab.